The formatting in the run-box culling code does not match the project's formatter: the comment on the `unsafe` member sits out of line with its neighbours, and the return in `runMayTouch` wraps awkwardly. The formatter's output should be matched so that diffs stay clean and format checks pass.

The `RunBoxes` struct aligns its trailing comments on `shift` and `covered` in one column, but the comment on `unsafe` sits one space after the initializer, out of line with the rest. In `runMayTouch` the return breaks right after `runs.unsafe[r] ||` and then wraps the parenthesized overlap test over two more lines, with a break that leaves the last comparison alone on its line. This layout is probably not what the formatter produces under the project's settings. A check run on the file would likely flag both spots.

I plan to pad the `unsafe` comment so it lines up with the others. I will also reflow the return so the parenthesized overlap group starts on the same line as `runs.unsafe[r] ||` and its comparisons split evenly across two lines. None of this changes behaviour. The members, their defaults, and the four-sided overlap test with inclusive bounds all stay exactly as they are, and the unsafe short-circuit still comes first. No test needs to change, though the existing culling tests should still pass. A format check on the file should then report nothing.